When a dump into FILE is cut short, for example because the chip vanishes partway through, the bytes already read are left in FILE.part. Today the only option is to start the whole dump again from the base address. On a slow line and a large range, that wastes a lot of time. We want `dump --resume` to carry on from what FILE.part already holds. It must do so only when the part really belongs to the same base and length. The bytes held must also still match the flash. If either check fails, the run is refused and the part file is left exactly as it was.

Right now a dump's working file is registered with `AddWorkingFile(path)`. That call only creates an empty `WorkingFileState` entry. Each run makes FILE.part anew and records whether it was created, whether it was closed, and how many bytes it took. Nothing written beside the part says which base and length it was for, so a later run has no way to tell whether a leftover FILE.part matches the dump it is asked to do. That is the real gap. Resuming needs a small record beside the part, and it needs a plan for what to do with the file when it is opened.

I'll give `AddWorkingFile` a plan instead of just a path. The plan holds a `DumpRecord` made of base, length and a begun timestamp, which a fresh dump writes beside the part. It also holds a `continueAt` offset and a `held` count for the resumed case. The chip is asked again from `continueAt`, which is one block before the whole blocks held. Its bytes up to `held` are compared against the file and not written. Only once they all match is the file cut to `held`, after which the rest is appended. I prefer comparing the overlap before touching the file to trusting the part blindly: if the flash changed, the part is kept intact and the error can say where the bytes differ. `WorkingFileState` gains `differsAt` so the caller can report that position. `bytes` now counts the compared bytes too.

For the record format, the parser must accept exactly what the writer produces and nothing else. It must reject empty input, `{}`, and a record missing "begun". It must also reject a base outside 32 bits, whether 4294967296 or negative, and any trailing text after the object. A stray or hand-edited record must never be taken as proof that a part belongs to a dump.

The edge cases show up in a small on-disk test: a part of "AAAABBBBCC" with blocks of 4, `continueAt` 4 and `held` 8. The piece "CC" past the last whole block is discarded by the cut, not trusted. If the third byte received (offset 6) is wrong, `Write` and `Close` fail, `differsAt` is 6, and the file must still read "AAAABBBBCC". A second attempt whose writes are split across the held boundary (2 bytes, then 6) must still compare and append correctly, ending with "AAAABBBBDDDD", closed, 8 bytes, and `differsAt` back at -1. The existing fixture for the read check needs the new signature, with a plain plan of continueAt -1 and held 0.

Elsewhere, the session passes each job's plan through. It builds the `--verify` read check from the plan's base and length, and it reports `resumed_from`. The CLI needs to refuse a part whose record names another base or length before the port is opened. Those paths get their own CLI tests.